The warning shown when a master key entry is refused gets its title from a private translation shortcut inside this file, not from the translation routine the rest of the application uses. The title should go through the shared routine so translations, and the fallback when none are loaded, behave the same everywhere.

Right now the anonymous namespace holds a small helper, Phrase, that passes a Latin-1 code through the global Translator when one exists and otherwise returns the code unchanged. Its only use I need to handle is the caption of the PwMessageDlg in MasterKeyEditingDone, which reports the reason from MasterKeyRefusal after ShowStoredMasterKey puts the stored value back. That helper duplicates what the project's shared formatting and translation call, TrFormat, probably already does. A second copy can drift in its null-Translator behaviour or in how it encodes the string.

I will delete Phrase and pass TrFormat(QStringLiteral("Warning")) as the dialog title. The parent window, message text, mtWarning and mbOK stay as they are. I prefer removing the helper over repointing it at TrFormat, because a one-line wrapper would only keep the duplication alive. I still need to check that TrFormat falls back to the raw text when no Translator is loaded, as Phrase did. I also need to confirm nothing else in the file still calls Phrase. A test should check that the refusal dialog's caption is the translated "Warning", and that it is plain "Warning" when no translator is present.